The image helpers declared in PalImageUtils have no working implementation, so callers cannot rely on them. GetImgContentType should report a file's image MIME type from its actual contents, not its extension. ScaleImage should bring an oversized JPEG under a byte limit, keeping as much quality as it can, and save the result back to the file without ever leaving it damaged. PixmapToRound should return a picture with smooth rounded corners at a given size and opacity. Uploads, avatars and previews depend on these, so they must behave predictably on odd input too.

Right now the source file for PalImageUtils holds nothing but its own header include. The three helpers, GetImgContentType, ScaleImage and PixmapToRound, are probably declared in the header and called elsewhere, but they have no bodies here. I am writing all three from scratch, keeping the signatures the header presumably already gives, so other files should not need to change. I still want to check the callers to confirm what they expect when a helper fails.

For content type I read the first 16 bytes of the file and compare them against known signatures: PNG, JPEG, GIF87a and GIF89a, BMP, RIFF with WEBP at offset 8, both TIFF byte orders, and ICO. Going by the extension would be simpler, but it is exactly what goes wrong when a file is renamed. Two signatures are too weak to trust alone. "BM" can start any text file, so I also require a known DIB header size at bytes 14 and 15. The ICO prefix is mostly zeros, so I also require a non-zero image count. Unknown content and unreadable files both return an empty string. The length check in StartsWith covers files shorter than a signature.

ScaleImage only recompresses JPEG. A file already at or under the limit is returned untouched, and so is any non-JPEG file. Recompressing a PNG as JPEG would silently change its format and lose transparency. First I search for the highest quality between 10 and 100 that fits. JPEG size grows with quality, so a binary search is enough; stepping through every quality would mean up to ninety-one encodes. Only when even quality 10 is too big do I start reducing pixels.

When shrinking, I always scale from the original image rather than from the previous step, so the losses of one step do not carry into the next. Each step aims at the limit by area, using the square root of the size ratio with 5% headroom. The step is held between 0.5 and 0.9, so the picture never shrinks by more than half at once and never crawls. The loop stops at 1x1. An empty encoding counts as not fitting. If nothing fits at all, I return the original rather than lose the picture. The new bytes are written through QSaveFile, so a failed write leaves the old file intact. In that case I also return the original, so the returned bytes always match what is on disk.

PixmapToRound scales the source with KeepAspectRatio and centres it on a transparent canvas. The corners are drawn on the picture itself rather than on the empty margins around it. I set the device pixel ratio to 1 because the sizes are in pixels, and a high-DPI source would otherwise draw at the wrong size. I fill an antialiased rounded rectangle using the picture as a textured brush, translated to the target. A clip path would leave jagged edges. Alpha is clamped to 0..255 and both radii to at least zero. A null source or a non-positive size returns a null pixmap.

Tests should check each signature, including a text file starting with "BM" and a truncated file. For ScaleImage they should check several cases: the result never exceeds the limit, small or non-JPEG files stay byte-for-byte unchanged, a very small limit still leaves a readable file, and a read-only target returns the original. For PixmapToRound they should check the output size, transparent corners and the centred placement when the aspect ratio differs.